When a folder cannot be created because something on its path is not a folder, such as a file or a symlink that leads nowhere, only the data-folder code says what is in the way. Other places fall back to "system error 17". Every folder creation should name the blocking file or the dangling link and where that link points.

Right now FolderMakeReason is a file-local helper in the data-folder code and takes a std::error_code. It only acts on EEXIST or ENOTDIR. For those, it walks the folder path one part at a time and stops at the first name that exists but does not resolve to a directory. It then reports either a file standing in the way (30441:0) or a link and its target, with relative targets resolved against the link's parent (30441:1). Any other error goes to FileWriteReason. Because it is file-local, other callers can't reuse it. I'll move it next to FileWriteReason and make it public, taking a plain int error like its neighbours, and give it the filesystem include. The data-folder code then calls the shared version. Other create_directories callers still need a look to see whether they should switch to it.

The test should call create_directories itself so the real errno comes through. It should cover four cases. A dangling link as the folder itself, and a dangling absolute link partway along the path, should both be named as links with their targets. A file on the way should be named as a file. A link loop should fall back to the write wording for ELOOP. Each case needs checking in both English and German.